The D3DX-style math header sits with the painting code even though the platform display code relies on it too, and the view-matrix helpers live in a separate platform header. I want one math header in the platform layer that painting, display and the tests all include. While those sources are being touched, the headless show-run tests should also match the formatter's current output so a format check stays clean and future edits there produce no unrelated noise.

Most of this work is moving the math header. The painting strokes, another painting source that includes the random source, the display and the stroke test switch their include to the platform location, and the display drops its view-matrices include in favour of the same header. I'll still need to check that nothing else includes the old paths. The headless show-run test file has no math include. It only needs to come into line with the formatter, which now allows longer lines than it was wrapped for. Three statements are affected. One is the command string in `run()`, which quotes `appPath()` and the assets `dir` and sends stderr to `errPath`. One is the `EXPECT_NE` that looks for the "Failed!: data\\track2.data" message. The last is the `lame` invocation that encodes `tone.wav` into `data/aaa.mp3`.

I'll run the formatter rather than rewrap by hand, so the layout is exactly what the check expects. The risk is small but real. Every concatenated piece must stay byte-for-byte identical, including the single quotes around paths, the `2>` redirect, the `--headless --assets` flags and the escaped backslash in the expected message. If any of them shift, the shell command or the search string silently changes meaning. No test logic changes, so there is nothing new to pin down. The existing show-run tests should keep the same exit statuses and stderr matches, and a format check over the tree should report no differences.